Run-time start-up relies on process-wide hidden state: the error state is reset globally, and the console units are opened and hooked up through globals. That makes it impossible to have more than one independent run, or to test one in isolation. Start-up should work on a caller-supplied run object that owns its error state and console units.

Today startRuntime takes no arguments. It prepares the platform, calls resetRuntimeErrorState, opens the console units through a global openConsoleUnits, and registers closeDownConsole and resetConsoleAfterError as separate global hooks. Everything ends up in shared statics, so two runs would share error state and console units. I will pass in a RunTime reference. Start-up then points the error machinery at run.errors via useErrorState and opens run.console.units directly. The close-down and error-reset callbacks are registered together with a pointer to those units, so the callbacks know which console they act on instead of reaching for a global. That removes the need for the error.h and consoleio/record.h includes here.

Callers of startRuntime, the header, and the hook-registration code elsewhere have to change to match. The callbacks' signatures probably need a units parameter. Each RunTime must be given a fresh error state, because the explicit reset goes away. A test should start two RunTime objects and check that an error in one leaves the other's error state clean. It should also check that close-down acts on the right console units.